The shared test support for the platform's order and cart tests pulls in the remote connection code and the server-process helper. That ties every test binary and racer program to the remote layer. The in-process tests and racers should build and run without it. Remote operation should come only from the remote test build, where the tests can still run through a server process.

Right now ConnectContender includes RemoteConnection.h. When QOR_TEST_SERVER_ADDRESS is set, it fills a remote::RemoteSettings and calls remote::OpenRemoteServer itself. DemoServerTest builds a ServerProcess directly, and the concurrency tests find the racer binary through their own RacerProgram. The result is that anything linking this support also links the remote client. I want the dependency turned around. The remote test build should install a connect function pointer, connectRemoteContender, which ConnectContender calls with the address and certificate. When the pointer is unset and an address is still present, ConnectContender should throw rather than quietly fall back to the file. That gives a clear error for a racer built without remote support. It follows the same pattern as makeTestServerProcess and the abstract TestServerProcess in the fixture.

Because local and remote racers now differ, ContenderProgram picks the binary beside /proc/self/exe. It adds "_remote" when the test runs remote, and it replaces RacerProgram in the concurrency tests. The build probably needs matching _remote racer targets, and those should still be checked. Tests should cover two things: a local racer told to use an address throws, and the remote racers still never share a seat.